Refresh tokens are rotated on use, but a used token that shows up again later only gets refused. The newer token from that same sign-in keeps working, so whoever holds it stays signed in. When an old token comes back well after its rotation, every token descended from that sign-in should stop working. Other sign-ins of the same user should keep working, and a brief concurrent double use should still just be refused. User files written by the first release must keep their users signed in after the upgrade, and they must keep opening afterwards.

Today the store keeps one row per refresh token with digest, sub, scope and expiry. `RotateRefreshToken` swaps one digest for another. Nothing links a rotated token to the one it replaced, so when an old digest comes back there is no way to find and end the line it belongs to. The service tests will pin the end-to-end behaviour. This test file is where I pin what the store itself promises: the rotation call and the upgrade of existing files.

The rotation call needs one more input, a grace period. A second use within it counts as the same client racing itself and is only refused. A second use after it counts as reuse and ends the family. The existing concurrency test, with eight threads rotating "digest-0" at the same moment, passes 30 there. It should still see exactly one winner, seven losers and one remaining token for the user. A concurrent burst must not be mistaken for theft.

The harder part is old files. The schema is created with CREATE TABLE IF NOT EXISTS, so on a file from the first release it leaves `refresh_tokens` without the new columns. An index on the family column inside the base schema would then fail, which is why the index has to come after any column additions. Each existing token becomes its own family, keyed by its digest, and is not marked spent. That is the only honest choice, since the lineage was never recorded. It does mean a reuse of one pre-upgrade token can't reach tokens from another. The column additions and the backfill run in one transaction, so a half-migrated file can't be left behind. Reopening an already migrated file must not try the column additions again, because that would fail. So the migration checks whether the column is present first.

To test this I can't go through the store, because it now writes the new shape. The test drops the store, removes the file the fixture made, and writes the first-release tables directly with sqlite3. It sets user_version to 1, inserts one user and two tokens, "old-a" and "old-b", expiring at 1000. That is why the test needs the sqlite3 header. If the raw exec fails, the assertion prints `sqlite3_errmsg` so the cause is visible.

After `Open()`, rotating "old-a" at time 10 must succeed and return the right user. Presenting "old-a" again at 100, well past the 30-second grace, must come back as `Reused`. The token it was rotated into, "new-a", must then be `Missing`, which shows the whole line ended. "old-b" must still rotate, proving the two pre-upgrade tokens really are separate families. One token then remains for the user.

Finally the test closes and reopens the store and checks that the count is still 1. That covers the idempotent path on an already migrated file, where only the index creation and the version bump run. It also shows the migrated data survives a restart.